The test that reads a slow `korvo export long.korvo.json -o -` checks what the export writes to standard error while it is kept waiting. Holding standard output unread for only 1.5 s seems too short. The wait should be long enough that the test reliably exercises the slow case, whether standard error is a terminal or a pipe.

Today `slowExportsError` starts the export and closes the write end of the output pipe. In the pipe case it also closes the error pipe's write end. It then sleeps 1500 ms before it polls standard output and the error side, for up to 10000 ms per poll, and collects whatever reached standard error. The comment above the function promises the same 1.5 s. The point of the delay is probably that the export reacts to being blocked on its output, perhaps with a notice on standard error once it has waited some time. If 1.5 s sits too close to whatever threshold triggers that, the test is marginal and may not reach the slow path on a loaded machine. Other files may have moved that threshold too, which still needs a look.

I am raising the sleep to 2000 ms and updating the comment to say 2 s, so the two stay in agreement. I am not changing how the reading or polling works. The 10000 ms poll limit already leaves room for the extra wait. The tests that call this helper should still check what appears on standard error in both the terminal and pipe cases. If the export's own wait threshold is defined elsewhere, I should confirm that 2 s stays clearly above it.